Texel shading in the fractal terrain renderer goes through the general lit point-colour path once per texel. That path re-reads the same project settings (sun direction, camera position, ambient, diffuse) for every point, which is wasted work in a hot loop. Lit texels should shade faster, with output identical to the bit.

Inside ShadeTexels, every lit texel calls PointColourOf with lit set to true and an extra angle of 0.0. Every call looks up the sun direction, camera position and the atmosphere's ambient and diffuse values again, even though none of them change across the loop. I want to read these once, before the loop starts. Then I keep only the per-point arithmetic: ShadeDiffuse, haze through AtmosphereColour, and the clamp. I'll add a small value type holding Sun, Eye, Ambient and Diffuse, plus a function that shades one point from it. I'm not touching PointColourOf itself, because other callers use its unlit and extra-angle paths.

The risk is drift. The fast path has to match PointColourOf operation for operation. That means the same order of terms (selfLight + Ambient + Diffuse * lightFactor * d), the same ClampedDot, and AtmosphereColour called with false. I still need to check this against PointColourOf's actual body. The water branch stays on SkyColourOf. A test should render terrain texels through both paths for varied normals, emission and lightFactor, and require exact equality.